When I give the checker paths it can't use, such as a missing path or a folder it can't read, the run's log says nothing about them. Those paths just vanish. I want every such problem written in the run's log at the place where it belongs: before the first file that came in with the same batch of paths, or before the summary when no file follows.

Right now the queue holds only paths. Append takes a vector of paths and either adds them or refuses them when the queue is closed. The scanner gathers messages like "cannot access" and "cannot read folder", but they have nowhere to go, because the queue only carries files. I want these notes to travel with their paths under the same lock, so they join or get refused together with the batch. Each note is stored with m_paths.size() at the moment it is appended, which is the count of entries before it. TakeNotes(index) then hands back, in order, every note whose count is below the 1-based index. The report calls it from FileReached, and from End with SIZE_MAX so that notes from a batch with no files still print before the summary. The old two-argument-free Append forwards with an empty set of notes.

I chose a separate deque of notes over mixing markers into m_paths. Markers would change the entry count that takers and progress depend on. Clear must also empty the notes. With several workers, FileReached can probably arrive out of order, so that still needs a look. Tests should pin down three things: a note printed before its batch's first file, a note printed before the summary when no files follow, and notes dropped when the queue is closed.